The PC tree is only half there. In File Mode it lists the drives, but opening a drive or folder never shows what is inside it, and the user's home folder, where most of their files live, is not offered at all. Clicking items does nothing useful yet. In Project Mode, projects appear in no reliable order, and the listing reads the disk directly, so it cannot be checked without real folders. The tree should browse into drives and folders. It should show the home folder first and list projects sorted. Clicks should expand, select or refresh items as the mode calls for.

Today `CPCFileTree::Fill` does two things. In File Mode it puts a "PC" root in place and adds one item per `LogicalDrives()` entry, each with an empty placeholder child so that it shows as expandable. In Project Mode it reads `DataFolder` with `QDir::entryList`, hidden and system entries included, and inserts every name that contains ".prj" after its first character, cut at the first dot. This class has nothing behind the placeholders: no folder listing and no click handling. A drive looks expandable but never gets real children.

I want every directory read to go through `AppServices().files`, the `PcFileSystem` service, rather than `QDir`. That lets a fake file system drive tests. Because `List` returns an optional, a folder that cannot be read just comes back with no children instead of raising an error. The project-name rule moves into a free function, `ProjectNameOf`, with the same behaviour as before: a case-sensitive ".prj" that is not at index 0, and the name up to the first dot. That means "x.y.prj" gives "x". The projects are collected and handed to `InsertSortedChildren`, which sorts them case-insensitively in one batch.

For File Mode I add the home folder as the first child of the root. I put it at index 0 directly rather than through the sorted insert, because its place is fixed and not alphabetical. It gets the fixed-drive image and its own placeholder. A logical drive whose name equals `QDir::homePath()` is skipped so that home does not appear twice.

`FillFolder(path, item)` deletes the item's children and lists the path. It skips hidden and system entries. A folder gets a placeholder so it can be expanded in turn. A file is shown only if `ShowsAsShortName` accepts it: there must be a dot, the first dot must be at index 8 or lower, and the whole name must be at most 12 characters. A name without a dot is left out. This is a deliberately crude 8.3 test based on the first dot and the length alone. Since the children were just deleted, `InsertSortedChildren` takes its bulk stable-sort path. The return value is always 0 for now.

`Click` overrides the base hook. In File Mode, the root toggles. A drive, folder or network item is listed afresh on every click from `GetItemPath` and then toggled, so the tree reflects changes on disk. A file reduces the selection to itself unless Control is held. In Project Mode, clicking the root collapses it if it is open and otherwise rebuilds everything with `Fill()`. Any other item reduces the selection unless Control is held, and toggles. The header also declares `Paste` and `AcceptDrop` forwarding to it. Its body is empty here, since copying between trees is its own piece of work.

Tests should pin down the edges of `ShowsAsShortName`: a dot at index 8 passes and at 9 fails, 12 characters pass and 13 fail, and a name without a dot fails. `ProjectNameOf` needs checks for ".prj", "A.PRJ", "a.prj" and "x.y.prj". With a fake `PcFileSystem`, tests should check three things. Home must come first and not be duplicated. Projects must come out sorted case-insensitively. `FillFolder` must drop hidden and system entries and put placeholders on folders only.